The comment on the SatirGrubu setting in AktarimAyarlari says how many transfer rows go into one transaction. It does not say whether that count is per writer or shared when several connections import side by side. Readers tuning the setting need it stated plainly.

SatirGrubu defaults to 25000. Its comment says each transaction decides and writes that many transfer rows, and that each batch reads the plans, movements and leaves of its days and the days around them. The very next setting describes connections that import a large run side by side, each handling the punches of its own block of persons, in rounds. Read together, the comment leaves open whether 25000 is split across those writers or applies to each one. Someone tuning the setting could size it wrongly for parallel runs.

I mean for it to apply per writer. So I only need a short note in the existing sentence, "of each writer beside others", and no new paragraph. The default and the remark that a batch takes about a second stay as they are. Nothing changes at runtime, so no test is needed. I should still check that the writer loop really cuts batches per connection, so the comment matches the code.